The test helper that builds synthetic legacy Word files can only write paragraph properties holding the two table flags, so there is no way to test how the reader copes when other paragraph sprms come before them. Real documents, including ones LibreOffice writes, can put long tab-change sprms there, and a reader that misjudges their length skips past the table flags and loses tables. I want the builder to place arbitrary extra paragraph sprms ahead of the table flags, so that reading such properties can be pinned by small, readable tests. The builder's spec type should get a clearer name while this is done.

Today `buildDoc` writes each paragraph's PAPX in the cb = 0 form with a fixed size. It reserves 10 bytes in the FKP page by moving `papxAt` down by 10. It writes a zero count byte and a cb' of 4, which covers 8 bytes: style index 0, then sprmPFInTable (0x16 0x24 plus its operand) and sprmPFTtp (0x17 0x24 plus its operand). The offset is stored halved in the page's BX entry. Nothing else can go into the property group, so every test paragraph carries exactly those two sprms and nothing the reader has to skip.

I need this because the reader's walk in `readTableFlags` has to step over sprms it does not care about before it reaches the table flags. One awkward case is sprmPChgTabs (0xC615) when its size byte is 255. That value does not give a length. The real length comes from a count of deletions at 4 bytes each and a count of additions at 3 bytes each. If the reader treats 255 as an ordinary length, it jumps past the table flags and the paragraph silently drops out of its table. To test that, a paragraph's group has to hold such a sprm in front of the flags.

My plan is to give `DocParagraph` a byte vector of sprms written ahead of the two table sprms. The PAPX then becomes style 0, those bytes, then the two flags. cb' becomes (8 + extra) / 2 and `papxAt` moves down by 10 + extra. When the vector is empty the bytes are exactly the ones written now (cb' = 8 / 2 = 4), so existing tests are unaffected. I could instead patch raw bytes through the existing `editPages` hook. That would force each test to know FKP offsets and rewrite cb' and BX entries by hand, which is brittle and hard to read. A per-paragraph field keeps the intent next to the paragraph text.

There are edge cases. The extra bytes must have even length, because cb' counts 2-byte words and `papxAt` is stored as papxAt / 2. An odd length would break both the size and the alignment, so I am documenting "even length" on the field rather than padding silently. cb' is a single byte, so the extra bytes must stay well under what it can express. A larger PAPX also eats into the 512-byte page faster. Whatever decides how many runs fit on a page probably still assumes 10 bytes per PAPX and needs a look so that long extras cannot overlap the run array.

I am also renaming `DocSpec` to `DocLayout`. The struct describes how a synthetic file is laid out: paragraphs, piece cuts, compression, stream order, edit hooks. "Spec" reads too much like the format specification. This touches every use inside `buildDoc` and, in the reader tests, the `using` declaration, the `spec(...)` helper (becoming `layout(...)`) and each local variable of that type. Beyond the rename, behaviour must not change.

The test to write builds a short table whose cell paragraph carries, ahead of the flags, a sprmPChgTabs with size byte 255, a nonzero deletion count and a nonzero addition count. It then expects the table to come out intact with the following body paragraph after it. Counts of zero on both sides are worth covering too, to pin the exact length arithmetic. A plain sprm with an ordinary size byte in the same position is worth one case as well, to show the general skip still lands on the flags.